On Linux the large-files screen rates files only by markers that suit Windows, so system files under /usr or /opt, caches in ~/.cache or $XDG_CACHE_HOME, and temporary files in /tmp, /var/tmp or $TMPDIR get the wrong safety rating. A log inside a system folder should not be offered as safe to clear.

The "Caches & Temp" chip also counts every listed safe file regardless of the size filter, so its number can differ from what choosing it then shows.

Ratings should respect the user's actual Linux folders, and the chip should count exactly what it would list.

Today `classifyFileSafety(file)` looks only at path markers, the extension and the name, and it takes no context about the machine. Linux paths reach it in the channel's drive form, such as "C:\usr\lib\libbig.so", so nothing tells it that `\usr\` at the root is a system folder. It also cannot tell that a user's cache or temp lives wherever `XDG_CACHE_HOME` or `TMPDIR` point. Separately, `categoryChipLabel` counts `rate(file) == safeToClear` over all scanned files. Meanwhile `filteredLargeFiles` drops files below `minBytes(state.sizeFilter)`, so at a larger size filter the chip promises more files than the list delivers.

For the folders, I want the known places worked out once, not on every call. I'll add a value holding system, cache and temp folder prefixes in drive form, each ending in "\", built from the user's home, cache, data and temp folders. The environment is read on first use and kept, with no disk access, so the UI thread never waits on a slow drive. Matching is by prefix, case-sensitive, because Linux distinguishes "usr" from "Usr", and only at the path's start, so a folder named usr inside a home folder is not a system folder. The current `classifyFileSafety(file)` stays and delegates to an overload that takes the places, which keeps tests independent of the real environment.

Edge cases. `homeFolder()` can throw, and then only absolute environment values count. Relative values and "/" itself are ignored. A `TMPDIR` that is the home folder, or lies above it, must be dropped, or the user's own files would be rated temporary. Paths need "." and ".." and trailing separators normalised before comparison.

For the chip, I'll have the list and the count share one predicate: size at least the filter's minimum, and `belongsToCategory`. `filteredLargeFiles` currently skips the category test for `all`, so I need to check that `belongsToCategory` returns true for `all`. The rater type moves into this header as `SafetyRater`, and `belongsToCategory` gains an optional rater that defaults to `classifyFileSafety`. The test should check that the chip's number equals the shown count at every size filter and for every chosen category. It should use Linux files under /tmp, /var/tmp, /var/cache, /usr and /opt, including a log under /usr that must not count.